Pressing "Measure" in the main window starts a single measurement that runs as an ad hoc step of the dialog. It is not an ordinary run, so how it ends is never typed or logged the way other procedures' endings are. It should end as Completed, or as Failed (NotStarted) with "Colorimeter is not connected." when there is no meter.

Today the constructor calls registerOwnSteps, which registers an endSingleMeasurement step under kSingleMeasurement. StartSingleMeasurement checks that OperationCode is kIdle and calls requireMeter. It then sets kSingleMeasurement, arms kRequestTimer and captions the button "Wait". When the step runs, or when dispatch finds no meter present, the button reads "Measure" again, OperationCode returns to kIdle and the idle timer restarts. Only the step reaches the runner, as a registered step rather than a run, so no RunResult or FailureKind is ever recorded for it.

I want a SingleMeasurement run built in createPages next to measurement_ and added to runner_. It gets runEnvironment() and a callback that sets the button caption, "Wait" while waiting and "Measure" otherwise. Doing this makes registerOwnSteps and endSingleMeasurement dead, so they go from the constructor and the header. StartSingleMeasurement forwards to Start. In dispatch, a silent meter ends the run only if it is running, with RunEnd::MeterSilent, so the caption can't stay on "Wait". Tests should cover a completed measurement after continuous mode is turned off, and a start while the meter is silent, which must fail as NotStarted with that message.